Opening a project file fails outright when one of its directory connections has table text that cannot be parsed. The whole project, SQL included, is refused over one bad entry. The other tables and the SQL should still load, and the user should be told which entries were left out.

Today ParseProject sets the error "项目文件中的目录连接无效：" with the table text and returns false as soon as ParseDirOption rejects one "dir" element, so the caller gets nothing. I want that case to stop counting as a failure. The parser should record the entry's alias and raw table text and then continue with the next element. To hold those entries I add a list of skipped dirs to TProjectData next to dirs and sql, and I update the header comment on ParseProject. Real failures such as bad UTF-8 still return false and leave project untouched.

The controller's Load has to report the skipped entries. An entry's alias may be empty. The message should say they will not be kept on the next save, since FormatProject only writes dirs. The test case that expected a refusal for text "x" goes away. A new test parses one bad dir and one good dir and checks that only "b" is in dirs, that "a"/"x" is in skipped, and that sql still reads "q".